The gateway keeps only the latest value of each register, so there is no way to see how a device's decoded readings have changed over time. Users want a per-device history of uplink values that they can chart as a trend or fetch over the web. Today that data is lost on every new uplink.

The register store's header already lets the gateway hand the writer a clock and a counters sink, with setCounters forwarding to writer. History fits the same pattern. Staged uplinks pass through the writer, and the writer already has the decoded values there, so it is the natural place to also send them to a history sink. I will add a setHistory setter that forwards to writer->setHistory and forward-declare CHistoryStore. Re-decoding in the gateway would duplicate work and could drift from what the registers actually got. As with the counters, the history object must outlive the store. The pointer is optional: the gateway only sets it when serving devices with history enabled, so the writer probably has to tolerate a null sink.

The writer needs the matching setter and the write path. The gateway must refresh the kept device list after reload and removeDevice. Tests should check that staged uplinks show up as trend points for the selected device, and that the web history endpoint returns a 404 for an unknown device or value.